The catalog list identifies each .po file by its displayed caption, which is the name decoded to text. When two file names decode to the same caption, for example names that are not valid in the local encoding, lookups after a file change can hit the wrong row. Rechecks can also start the wrong file. Each row should be tied to its file's exact on-disk name, and the list should stay in a stable order when captions tie.

Right now CatalogModel stores only a Caption for each row. addRows takes a QStringList of decoded names and stable-sorts the rows by compareRowCaptions. findCaption looks a caption up in m_firstRowOfCaption, which keeps only the first row for each caption. The engine then rebuilds the file path from FFolder plus that caption. So any two entries whose bytes decode to the same QString collapse into one key, and the msgfmt command line for either one gets the re-encoded caption instead of the real bytes. The cause is that decoding loses information. The fix is to key rows by the raw QByteArray name, with one index entry per row, and to derive the caption for display only.

I don't want to keep caption lookup and just add a tiebreak there. That would leave the path round-trip lossy. Instead, rows carry Name, and ordering falls back to byte comparison when captions are equal, so the order is fully determined. I'll add insertRow, which uses upper_bound, and removeRow, so single files can be added or removed in place without a full reset. The engine must change to match. listPoFiles returns bytes, m_heldRechecks holds names, and the command line decodes the name. Tests should cover two names with the same caption getting distinct rows, findName being byte-exact, and an insert landing at its sorted index.